On the transcript screen, the text in the words rows does not always paint correctly. After scrolling with the wheel, Page Down or the scroll bar, after reopening a transcript where it was left, or after typing and resizing, the lines in view can come out different from how the row's text looks when laid out at once. Sometimes they are drawn incompletely. Each text line in view should be drawn whole and in the same place it would be if the whole text were laid out and painted at once. It should also sit on the row grid, so every line takes exactly one grid line and rows stay a whole number of lines tall.

Right now BlockTextLayout splits a long text into blocks and lays each one out with update(text, formats, font, width, lineSpacing). Each line advances by its own height plus lineSpacing. So a line's height depends on the fonts in it, and the text's height is not a whole number of grid lines. Meanwhile the table places words rows on a line grid with rowHeightToGrid, and updateRowHeightForTextView compares the text view's own height against the cached row height. The text view keeps the size of its cell, so that comparison says little about the text it lays out. Drift like this is probably why a part painted after a scroll does not line up with what a whole layout would show.

I want update to take an optional lineHeight, defaulting to 0 so current callers keep their behaviour. When it is above 0, every line takes exactly that height, with its glyphs at the top whatever their fonts. The text's height is then lines times lineHeight. I'll put the per-line advance in one private helper, pitch, so block offsets, height and drawing all use the same rule. A change of lineHeight must lay everything out again, just as a change of font, width or spacing does. The other route would be to snap the final height to the grid after layout. But that leaves line positions inside blocks off the grid, and a partial repaint would still not match. On the table side, I'll pull the grid-rounding and the extra last-row line into wordsRowHeight, so heightOfRow and updateRowHeightForTextView measure the same way. The latter should take the text view's usedHeight at the measure width, not its widget height.

Edge cases: a rect that starts mid-line, such as 37 px in, and the final stretch where the last block ends. There is also a format range that crosses a block boundary; I'll colour characters 300 to 400.

For the unit test, I'll lay out a repeated sentence two ways, once in small blocks and once whole, and do it both with lineHeight 0 and with 25. With a line height, every line's y must be i times the line height, and the height must be the line count times the line height. Then I'll paint the whole text once. I'll compare clipped paints of several 120 px parts (top, 37, middle plus 11, 80%, end) against the same rectangles of the full paint. I'll also assert that each part actually holds text, so a blank-on-blank match can't pass. A separate end-to-end test against a test service will cover scrolling, reopening, typing and resizing.